Windows such as Station Info are fitted into the work area once, before they show. They then grow as their texts fill in, and the window manager adds its title bar and borders, so they end up partly off screen. They should be kept inside the work area each time they appear. Tool windows like the rotator and radio setup, which have no Cancel button, also ought to close on Escape.

Today FitFormToWorkArea moves the window back inside the work area right away, checking left, right, top and bottom in that order. It does nothing for a null window or while DualMonitors is set. The trouble is timing. Before the window shows, its frame does not yet include the window manager's decorations, and the layout has not reached the size its texts give it. So a form placed in the bottom right corner at its first size can overflow once it is resized and shown. Re-showing it later never fits it again.

I'll split the work in two. MoveIntoWorkArea does the single move. FitFormToWorkArea does that move now and also installs an event filter once per window, so a repeat call adds no second filter. On each Show event the filter queues the move with a zero timer, so it runs after the frame and size are final. I'm adding CloseOnEscape as a window-level shortcut that calls close. The rotator and radio form both get it, together with the fit. The tests should check three things: a form that grows before showing ends up inside, it is refitted after being hidden, moved and shown again, and Escape from a child edit hides the window.